The token header in the T-SQL lexer doesn't match the project's formatter output. Trailing comments in the TokenKind enum and the Token struct don't line up, and the isWord body runs past the column limit. The file should be reformatted to the project style so formatter checks stay clean and later diffs stay small. Behavior should not change.

The header defines TokenKind and Token. Three spots don't match what the formatter produces. The trailing comments on Decimal and Float sit one column short of their neighbours like Variable and Global. The comment after Token::text is misaligned with the one on offset. Token::isWord keeps its whole return expression, the Identifier kind check plus the case-insensitive QLatin1String compare, on one overlong line.

The fix is whitespace only, so I'll let the formatter's own choices stand. That means padding the comments into one column and breaking isWord after the && with the continuation aligned under kind. Hand-tuning a different layout would just be undone by the next formatter run. No identifier, enum value, default member value or condition changes, so the lexer and its callers need no edits. No new test is needed. The existing lexer tests should pass unchanged, and the formatter should report this header as clean.